The console session is tied directly to the telnet relay today. It holds a flag the relay writes to say a remote user is attached, and a pointer to the relay's listener socket. It digs the remote user out of that listener to copy router output to them and to close them when the router connection drops. The session should stop knowing about relay sockets at all. The relay alone should decide where relayed output goes and how its user is let go. The relay also needs to be able to ask whether a connection attempt is still pending.

Right now TConsoleSession carries RemoteClientConnected and RelayListener. ProcessConsoleData copies each chunk to the remote user when the flag is set. The disconnect handling probably closes that user through the listener's first connection. So the session reaches into someone else's server socket, and the flag needs outside upkeep; the form's FormCreate clears it in a Guarded block. Two pieces of state must agree, and the session has to assume the listener's first connection is the right user.

I'm replacing both members with two callbacks the relay fills in. RelayTap receives every chunk read from the router first, unchanged. While it is set, it also means "relaying", so the login automaton types nothing. ConnectionEnded runs inside the disconnect handling, after the screen and status record are reset and the window told, so the relay can close its user there. I considered keeping a pointer but to the client socket instead of the listener. It would still couple the session to socket types, and it would still need a separate flag. A set or empty std::function carries both meanings at once. The session never clears RelayTap itself; that stays the relay's job. The FormCreate reset goes away, since a fresh std::function is already empty.

I'm also adding ConnectionPending(): an attempt is under way but not yet connected, so no byte has passed either way. The relay needs it around RemakeConnection. The test helper attachRemoteUser now builds lambdas around ClientConnections(0). disconnectWhileRelayingClosesRemoteUser should check that the screen, link and counters reset, and that RelayTap is still set after disconnect. The relay code that used the old members still needs a look.